In the parameter table, the cell editor for a row is picked from that row's description line alone. Some rows are only laid out correctly with their read block around them: wide values, time values, parts shown with a different separator, and hex entry. For those rows the wrong editor opens, or parts are split in the wrong places. The editor, the parts split and the range display should follow the row as it is actually shown.

At present ChooseCellEditor(line) reads only the description line. It checks HoldsWideValue(line) for two-register numbers and a "T" format for time, and the form's editor reads pf::kSeparator straight from the line. The hexNumber_ flag comes from ShowsHexValue(line). The cause is that a row's form can depend on its position within the read block, and the panel type and reference maximum can matter too, so the line by itself does not tell the full story. I plan to add an overload that takes a RowForm. The form side can build that form with RowFormOf from the descriptions, the position and a FormContext, and use its composition for Wide and Time and its separator for Parts. I am keeping the one-argument overload for callers that only have a line: it builds the form from the line alone and falls back to an empty RowForm on EConvertError. The form side also catches that error, because a description with no readable number should still open, and the commit step reports the problem. RangeInputs needs a position so the range can tell whether a number is wide in context, where 0 means the line stands alone.

SplitPartValue needs a change as well. A blank separator currently splits into equal lengths, but a value already shown with blanks between its parts should be split at those blanks. A separator at the start of a part acts as that part's sign. Hex digits run together, so they still split by length. Tests should sweep every form and register value and pin the round trip from display to typed value to registers, along with the counts of exceptions for each form.